When the program runs as root from a folder under /usr or /opt, the server-update log is written into that install folder. There the operator never finds it, and it clutters a folder the package manager owns. The log should go to the per-user data folder instead.

Today updateLogFolder returns appDir whenever refusesWrites(appDir) is false. For an ordinary user an install under /usr or /opt is read-only, so the log already falls back to XDG_DATA_HOME, or to home plus /.local/share when that variable is not absolute. Root passes the write check, though, and the log lands among the system's programs. The cause is that writability is the only test. I add a path test, inSystemPrefix, that takes priority over the write check. Checking for root itself would miss other privileged writers, and it would make the tests depend on who runs them. The test is a prefix match on the cleaned path with a trailing slash appended. That way /usr itself counts, /usr/local is covered by /usr/, and /usrx or /optional do not match.

I declare the function in the header with a comment so that tests can call it. Tests should cover /usr and /opt folders and an /opt folder given without a trailing slash, and check that lookalike paths do not match. They should also check that updateLogFolder chooses the data-home folder for a system-prefix appDir even when refusesWrites reports false.